The window test that presses Escape during a running FITLOGITLINEAR fit is unreliable. The fit can finish before the "FITLOGITLINEAR: iteration" status ever appears. The polling timers are parented to the test object, so they can outlive the test function and fire later into a lambda whose captured locals are gone. The test should show the status and cancel the fit reliably, and leave nothing running after it returns.

Right now the test sets the test poll sleep to 150 and starts a chain of singleShot timers parented to `this`. Each timer checks `window_->Status()` for the iteration message and sends Escape once it sees it, retrying up to 400 times at 20 ms intervals. The lambdas capture `status` and `stopWhenShown` itself by reference, and `tries` by value. If the status never appears in time, or if the fit ends before the chain stops, some timers are still pending on the test object when the function returns. They later run against a dangling `std::function` and a dangling `status`. A sleep of 150 probably also lets the fit finish before the status line, which appears after about a second, can be shown.

I'll raise the sleep to 300 so the fit runs long enough for the status to show. I'll also parent every timer to a local `QObject guard` declared after `status`. When the test returns, `guard` is destroyed and takes its pending timers with it, so no lambda outlives the locals it captures. Disconnecting or tracking the timers by hand would do the same job with more code. The assertions should still check that `status` holds the iteration text and that the fit is cancelled.